When the demodulator plug-in runs, it brings its own list of modes to the receiver. After it stops, the memory and range dialogs should offer the receiver's own modes again, and the capabilities block handed to the next plug-in should describe the receiver. This must still hold after several starts and stops. Separately, on a machine without a sound card the demodulator cannot play. The user should be told so in one of the program's own message boxes, not in text on a terminal nobody reads. Both behaviours need tests that guard them.

The receiver's modes are what the memory and range dialogs list, and they live in the facilities the receiver exposes through `Q7Facilities()`, as `ModesCount` and `GetMode(i)`. While the Q745 Professional demodulator runs, it replaces that list with its own modes, in its own order. What I need to guarantee is the way back: stopping the plug-in must leave the receiver with exactly the list it had before. The capabilities block from `GetRadioDevCaps()` must also carry the receiver's mode count again, because that block is what the next plug-in reads. If the restore is wrong, the dialogs offer modes the hardware may not have, and the next plug-in starts from the wrong description.

A single start and stop is not enough to trust. A plausible failure is that the first stop restores correctly but the second restores whatever was cached last, which would be the demodulator's list. So the test records the receiver's modes once, up front, and asserts the list is not empty. It then runs two full cycles. In each cycle it checks three things: the list differs while the plug-in runs, which proves the swap really happened; the list equals the saved one after `StopPlugin`; and the count in the caps block matches. I read the count with `memcpy` at byte 228 rather than by casting a pointer, to avoid any alignment assumption about the raw block. Stopping and starting are probably partly message-driven, so I call `Pump()` after each step before comparing. If `StartDemodulator` fails, the first entry of `boxes` goes into the failure message, so the reason is visible.

The second concern is the case of no sound card. I can model it without touching hardware by installing a `FileAudioBackend` with no devices through `ScopedAudioBackend`. The demodulator should then fail to open both the line input and the output, and it should say so through the system message-box path. `InstallSystemMessageBoxes` routes that path into the program's own modal form. A `ModalScript` from the UI test kit can then answer each box and record `ClassName()` plus `Caption()` for every one that appears.

I expect two boxes, so the script has two steps. Each step sets `mrOk` and calls `Again()` so that a repeated box is also answered rather than blocking the run. Here the panel starts with `StartPanel({})`, not with an explicit `StartDemodulator`: a first start runs the demodulator it finds. Because the errors arrive asynchronously, I pump up to 100 times or until the script is done, rather than waiting a fixed time. Afterwards I clear the hook with `SetMessageBoxHook(nullptr)`, so later tests in the same process do not inherit it.

For the assertion, I check for a caption equal to "TMessageForm: RC_AudioWave Wave-out Error" anywhere in the recorded list, instead of requiring an exact sequence. The order of the input and output failures is not something I want to pin. The class name is part of the string so that a platform-native box, or text printed to stderr, does not satisfy the test. On failure, the full list of captions is printed.

The file needs new includes: the facilities header, the system message boxes header, the platform message-box hook, and the UI test kit. The production side that does the restoring and the routing of the audio errors still needs a close look. These tests define the behaviour that side has to meet.